Today the only way to get one booking or a few of an event's bookings from its reservations archive is to read every booking and sort them all. At the door, finding a single seat or record then costs as much as listing the whole event. We want a cheap way to fetch just a few bookings, or a single record's booking.

At present the bookings header offers only read(reservationArchive). It returns every booking of the archive, ordered as in the booked-seats list: by zero-padded seat, then by name. A missing archive gives none and is not created, and read() throws ArchiveError. A caller that wants one booking, or only those that match a condition, has to pay for reading and sorting everything and then throw most of it away. The attendance side is being made faster in other ways too, for example by parsing dates directly and by checking the digits of a record's number before decoding the rest of it, so the cost of ordering the whole list probably stands out.

I plan to add an overload of read that takes a keep predicate. It sorts only the bookings that pass, and those stay in read()'s order. I also plan to add readOne(archive, number), which returns a std::optional and reads that record alone. It gives nothing when the record holds no seat. Tests should check that the filtered read matches read() filtered afterwards, and that readOne handles an empty or out-of-range record.